The test helper that builds a hand-made `info` table always gives the ID column the INTEGER type. Tests also need hand-made tables whose ID column has some other declared type, so that importing or reading user-made files with such IDs can be checked. Existing callers should keep the INTEGER default.

Right now createHandMadeInfo takes a path and a list of field names. It turns each field into a column, mapping "ID" to "ID INTEGER" and every other name to "<name> TEXT". It then opens the database with read-write and create flags. Because INTEGER is hard-wired, I cannot write a test for a hand-built table whose ID column is declared some other way, for example as text or with no type at all. A user could easily make such a table, and I probably want the code under test to handle it.

I am adding an optional idType parameter that defaults to "INTEGER", so every current caller builds exactly the same table as before. I am not writing a second helper, because that would copy the open/exec logic. I am updating the comment to say that INTEGER is only the default. The new tests should build tables with a non-integer ID type, which is probably fed in as raw SQL. They should pin down how such IDs are read back or rejected, including IDs that appear twice.